When an option that takes a value (such as --grenze, --benutzer, --text, --name, --von, --nach or --abbruch-nach) is the last command-line argument, the program silently runs with an empty value, so --grenze ends up as 0. A missing value should be rejected with the same usage exit code 2 that unknown options get.

Today the loop reads wert with args.value(i + 1) before it knows which option it is looking at. When i + 1 is past the end, that returns an empty QString. The value options then skip over it with "&& ++i", which always counts as true because i starts at 3, so the check decides nothing. The result is that a trailing value option is accepted: numbers parse to 0 and strings become empty. Nothing tells the user their argument was dropped.

I'll handle the two flags, --schleife and --ohne-rechte, first and continue the loop. For everything else, I'll require that another argument exists and return 2 if it doesn't. Only then do I consume the value with args[++i] and match on the option name. The final else still returns 2. An unknown option now uses up the next argument before failing, but the exit code is the same. An explicitly passed empty string, like --text "", stays valid, because only a missing argument counts as an error. Tests should check four things: a trailing --grenze returns 2; a trailing --schleife still works; an explicit empty --benutzer value is accepted; and an unknown option still returns 2.